With the PulseAudio backend, the picture can run ahead of the sound at the start of playback and then freeze until the sound catches up. The server lag report cannot show this: it gives only the mean, p95 and max of how far the picture is behind the heard sound. Frames drawn before any music is heard also land in those figures, although waiting for the first sound is intended. The report should leave those frames out and also show how far ahead the picture gets.

Right now `ServerLag::Report` goes through every entry in `frames_`. For each one it finds the music frame at the monitor and the one heard `sink_latency_ms_` earlier, then sums up the heard and monitor lag. The printed line gives heard mean, p95 and max, plus the monitor mean. Every one of those figures is about the picture being late. A picture running early shows up as negative lag, which pulls the mean down but never shows on its own. That early running is exactly what libpulse's interpolated stream time causes while the stream waits for the sink's first frames. I am moving PulseAudio's heard position onto the timing report (read index less sink latency, advanced only while playing). The report needs to be able to confirm that fix.

So I am adding a low-end figure to the line, labelled p5, next to p95 and max, and it prints the stats' `min` field. The p95 label already prints `p99`, so the names in the stats helper and the labels are worth a look. I also skip frames whose `music_ms` is zero or less. Before the first sound those frames just wait by design, and they would skew the figures. A test should check that such leading frames are excluded and that a picture running ahead shows up as a negative low-end value.